RiempiDatiEtichetta, which fills a pallet's label slots, has grown into one long function. It reads and checks the measures and counts, then writes every slot group in the same body: barcode codes, six-digit measures, masked values, product texts, readable SSCC and GTIN forms, free fields. That makes it hard to read or change one group without scanning all the others. I want it split into readable parts with no change in behaviour. A refused pallet must still leave the array untouched, and the error, warning text and empty-slot list must stay exactly the same.

Today RiempiDatiEtichetta builds a local array of three Misura (Volume, Peso Lordo, Peso Netto) and parses each with LeggiNumeroRegionale. On a non-number or a negative value it sets esito.errore and returns before any slot is written, and it does the same for a non-numeric PezziPallet. Only then does it compute pezzi, cartoni, the trimmed GTINs and the time. The time is the pallet's own, or the clock's when the pallet has none. After that it writes some seventy slots in one sequence, and the six-digit measure loop appends to esito.slotVuoti and collects warnings along the way. The logic is sound. The problem is length: several concerns with different slot ranges are all interleaved.

The key invariant is in the comment: read and check everything first, so a refused pallet leaves the array as it was. I keep that by moving all reading into one function. It returns an optional holding a small struct with the measures (now a std::array<Misura, 3>, so it can live in the struct), pezziPallet, pezzi, cartoni, both GTINs and the time. The error text goes into an out parameter. Nothing touches dati until that optional is engaged. The checks keep their order: each measure in sequence, number test before the negative test, then PezziPallet. So the first error reported stays the same. I also rename the inner optional from v to letto, because v now names the struct.

The writing then splits along the slot groups the code already implies. The barcode codes and dates go to 0, 2, 3, 10, 11, 15 and 20. The six-digit measures go to 21–28 and 30–33, and that helper returns the joined warning text and fills slotVuoti through a reference. The masked counts and measures go to 35–49. The product texts and separated counts go to 51–59. The human-readable SSCC parts, time and short GTINs go to 60–77. The free fields, copies, ID and company lines go to 80–98. A single fill-everything object with member functions was another option. Plain functions in an anonymous namespace are lighter, and they add no exported name besides RiempiDatiEtichetta. Impostazioni() is now read only where the company lines need it. Since its result was used only for those slots, reading it later should not matter.

Edge cases to watch: the measures loop in the readable-values group indexes primoSlotMostrato from the copied Misura values. The testo pointers still point into the Pallet, which outlives the call, so the copy is fine. The order of writes between groups is unchanged. Slot ranges don't overlap, so order barely matters anyway. esito.avviso used to be set at the end and is now set right after the six-digit pass. The value is the same because nothing else touches it.

No header change should be needed: EsitoDatiEtichetta, DatiEtichetta and the function's signature stay as they are. I need to add <array>. Other modules are being split in the same style alongside this one. I don't expect dependencies on this function's internals.

Tests should pin the behaviour. A pallet with a non-numeric measure, a negative measure, or non-numeric pieces per pallet leaves a prefilled array byte-for-byte intact and yields the same error text. A measure too large for six digits leaves those slots empty, lists them in slotVuoti, and gives the same warning. A pallet without Ora gets the clock's time in slot 64. A normal pallet fills every slot identically to before.